The property dialogs hard-code raw control numbers such as 1090 or 1095 for the mazewalk and drawbridge radios and checkboxes. The only record of which number means which control is a comment, and that comment can drift from the dialog templates. Each dialog also has its own differently named factory that takes a bare int&, so callers can pass a door state to the drawbridge dialog without any complaint. We want every dialog to refer to its controls by named ids that live with the resources. We also want opening a dialog to depend on the kind of subject, so that a mix-up fails to compile.

Today this file declares kWalkDirections as {1090, 1091, 1092, 1093} and kBridgeDirections as {1098, 1099, 1096, 1097}, plus a kOpen of 1095. The bridge comment has to explain by hand that the radios mark the side opposite the stored direction. The file exposes two free functions, mazewalkDialog(int&) and drawbridgeDialog(int&), which it declares through dialogs/procedures.h. Both take the same bare int reference, so nothing stops a caller from handing one dialog the value meant for the other.

For the ids I am pulling the mazewalk and drawbridge control ids from their own resource headers, under control::mazewalk and control::drawbridge. I alias those namespaces as walk and bridge. The array order stays exactly as it is: north, east, south, west for the walk, and south, west, north, east for the bridge. That way checkOneOf and checkedIndex keep mapping the stored low two bits to the same radio. kOpen becomes bridge::kOpen. kClosedBit stays at 4, and so does the rule that an unchecked open box adds it.

For the entry points I am replacing the named factories with overloads of makePropertyDialog that take a small wrapper type, MazewalkMarker or DrawbridgeMarker, plus a Variant. Door, maze part and the others in the family follow the same pattern, and everything is declared in dialogs/property_dialogs.h. I prefer this over keeping an int& plus some tag, because the argument's type then picks the dialog. The wrapper passes marker.marker through to the dialog by reference, so writes from accept still reach the caller's value. That probably needs the wrapper to hold a reference, and I should confirm it in the header. This overload ignores the Variant parameter.

Other code has to follow. The test helper's forTemplate currently returns a DialogSubject; it becomes dialogFor, which returns the dialog itself and gives nullptr for unknown ids. Any other caller of the old names also needs updating. A test should open each template through dialogFor. It should check that for every marker value from 0 to 7, initialise followed by accept returns the same marker. That pins down both the bridge radio ordering and the closed bit.